Computing the tile layout for a view can overflow int arithmetic. The image size, tile size and point of interest all come from the server. When the view's pixel coordinates at the detail level do not fit in an int, ComputeLayout either wraps around or casts an out-of-range float, and it returns nonsense positions without any error. Examples are a very tall image looked at past its end, or a centre far before the image. Such images should be refused with the usual "Unexpected data in image properties." error. Layouts that do fit must come out exactly as they do today.

ComputeLayout builds the view rectangle in plain int. It sets x0 and y0 to the centre divided by detailScale minus half the view size, and x1 and y1 to those plus the view size. The overview inset starts from a float expression, (centerX - viewWidth * 0.5f * ds) / os, which goes through static_cast<int>. It then subtracts left or top divided by overviewScale, and adds viewWidth * detailScale / overviewScale for the far edges. Any of these can go past the int range when server-supplied sizes and centres are near the limits. Signed overflow, or casting an out-of-range float to int, is undefined, so the result cannot be trusted and nothing reports it.

My plan is to do each step in long long and check the result against the int range before storing it in the Layout fields. That means a small helper taking a double, which throws std::runtime_error with the existing message when the value is outside [INT_MIN, INT_MAX]. I write the test as a negated "within range" comparison so that a NaN from the float path is refused as well. INT_MIN and INT_MAX are exactly representable as doubles, so the bounds are exact. Clamping would also avoid the undefined behaviour, but it would quietly give a wrong view. An error matches how bad tile and parent sizes are already treated.

For the inset I keep the single-precision quotient exactly as it is computed now. I only take std::trunc of it and range-check it before it becomes an integer, so every layout that worked before lands on the same pixel. The multiply viewWidth * detailScale moves to wide arithmetic before the division, which is where the product could overflow. c0, r0, c1 and r1 still divide the now-checked int coordinates by T, so they need no change. The comment on ComputeLayout's declaration should say that it also throws for a view whose coordinates do not fit an int.

The tests should check both sides of the limit. An image of INT_MAX by INT_MAX looked at in its middle must still be accepted. These must be refused: a 1 by INT_MAX image centred at INT_MAX, where y1 passes the top of the range; a centre at INT_MIN, where x0 goes below it; and a tile size equal to INT_MAX on an INT_MAX-wide image centred just short of the end. Each test should call with a 512 by 512 view and zero offsets, and expect either no throw or std::runtime_error.